Opening the trend of a large group while its folder summaries are still being built is slow. Every redraw reads the raw records of each folder not yet summarised, even when the visible span covers months. On long spans this costs a great deal of reading that the summaries will soon make unnecessary. The window should stay responsive. Short spans should still show complete data. Long spans should show whatever is already summarised and fill in as summarising progresses. Once summarising ends, every span should be complete.

Today StartReading hands a group that has summaries to ReadTrendSummaries, which always calls summaries.Columns with the final argument true. For any folder not summarised yet, that falls back to reading the store. On a long span during summarising, that means scanning raw records across many folders on every refresh. The summariser's progress only updates the status text, and nothing is redrawn until SummariesDone.

I'll give ReadTrendSummaries a readUnsummarised flag and pass it through to Columns. Its comment will say that unsummarised folders then leave empty columns with the lines broken across them. In StartReading I'll decide the flag from span width: spans up to a day (86400 seconds) still read the raw records, since that is cheap and keeps close-up views exact. I'll also capture a new summariesEnded_ member, set in SummariesDone whether or not the summaries finished whole. After that point everything is read as before. I'll capture it by value before starting the thread instead of reading the member from the reader. I'd rather not switch on summarised_, because a cancelled or failed run leaves it false and long spans would then stay gappy forever.

So the long view fills in during the run, SummaryProgress will clear haveWanted_ and call Refresh, but only when no read is already in flight (!reading_). That avoids stacking reads. How often it fires depends on how often the summariser reports progress, which I should check. A test mode that opens the trend and then waits for its summaries to finish keeps screenshot output deterministic. Tests should pin down three things: a long span mid-run leaves gaps, a short span is complete, and the picture is complete after summarising ends or is cancelled.